On the start screen, opening a later file (Add To File for a batch or KAV file, or a picked trip) draws the station grid before any project is chosen. It shows empty rows that look like stations to pick. No station grid should appear until a project is picked.

Today openForPickedTrip and openForTripOfFile each call MSHFlexStation.setVisible(true). openForTripOfFile then calls openForTrip, and openForTrip clears the grid. So the earlier visit's stations are gone, but the grid is still drawn, empty, with its blank rows. That visible empty grid is the problem. The grid means nothing until a project's stations fill it.

I'll drop both setVisible(true) calls and have openForTrip hide the grid right after clearing it. That way every road into a new file's first visit gets the same state from one place, and the callers don't each decide. Showing the grid again should happen where the project's stations are loaded; that path probably already makes it visible, but it still needs a look. The existing test only checked that the first cell of each of the grid's rows was empty. It should now assert that MSHFlexStation is not seen before a project pick, for both the batch and the KAV formats.